When a fuzz harness fails an invariant today, it just calls std::abort() with no message. The crash report gives no hint of which condition broke or where. Every harness should name the failed check when an invariant breaks, and all harnesses should handle this the same way.

In this format harness, the output size bound and the rule that a pattern without '%' comes back unchanged are both written as if-blocks that call std::abort(). Other harnesses do the same, and some have their own file-local check(bool) helper that aborts too. A failure looks the same wherever it comes from. I'll put one shared FUZZ_CHECK macro in a header. A macro can capture the condition text and the file and line before aborting, which a plain function like check(bool) cannot. That is why I'm not just moving check() into the shared header.

Each abort condition becomes its positive form, so I have to negate carefully. "out.size() >" becomes "<=", and "!contains && out != pattern" becomes "contains || out == pattern". The <cstdlib> includes go away in each harness. The compound WishLink round trip check is split so each report names one field. A test should show that a failing FUZZ_CHECK still aborts, so libFuzzer records a crash, and that a passing one does nothing.